A receipt against a purchase order computes what is still pending only from what other documents that receive the order already hold, and it always copies the order's cost centre onto each line. That is wrong for the direct sale of ordered goods, the hidden "Venta Joyas" path in the warehouse movement window. That sale should take each line's quantity minus what the order itself records as received, and it should leave the cost centre empty. The existing receipt path must behave exactly as it does today.

Today loadPending runs one query for all of the order's lines. It reads the product, quantity, price, purchase unit, discount and the order's cost centre, plus a subquery that sums the CANTIDAD already held by the documents receiving this order. The pending quantity is the order quantity minus that sum. Lines at or below zero are skipped, and every posted line gets centroCostos from the order. The direct-sale path wants a different base: the order line's own RECIBIDA column. It also wants no cost centre. So the function needs to know which base to use.

I will add D.RECIBIDA to the select right after the cost centre. That pushes the subquery sum from column 7 to column 8. I will also take a PendingFrom argument that defaults to ReceivingDocuments, so every existing caller keeps its current meaning. Writing a second loader would be the other option, but it would duplicate the whole query and the posting and refusal loop for the sake of two values. With OrderReceived, the code subtracts column 7 (RECIBIDA) and leaves centroCostos unset. Otherwise it subtracts column 8 as before. The zero-or-below skip still applies to both, so a fully marked order loads nothing. I need to check that the index change doesn't shift anything else that reads these rows.

The window's open path for the direct sale has to pass OrderReceived. A test should set RECIBIDA to 3 on a line of 10 while an earlier receipt holds 4. It should expect one loaded line with quantity 7, not 6, and a null CENTROCOSTOS. The existing tests should still pass unchanged.